When the book is swapped underneath an open import window (for example by a restore) and the account list no longer has the account the user had picked, the import window should not quietly move to some other account and plan the statement for it. It should leave no account chosen and keep 取り込む disabled. The line under the preview should still report the statement's format and its real number of lines, then ask the user to pick an account again. Today a failed plan reports "0 行". Separately, importing into a read-only book should be tested: it still previews, but writes nothing.

At present `previewSummary` takes the line count from `plan.lines.size()`. When the plan fails, for example because the account is missing, the plan has no lines, so the summary reads "CSV（CP932）・0 行" even though the statement read fine. The count describes the file the user read, so it should come from `statement.lines.size()`. I'll change that and update the header comment to say "number of lines". The existing unit test in ImportView builds a bare `Statement` with no lines, so it needs `lines.resize(6)` for the CSV case. The failed OFX case should now expect "OFX・2 行" with two lines, which shows that a failed plan still reports the statement's size.

For the window itself, I want a test that pins the restore scenario. It reads a bank statement with account 02 selected, then rewrites `kAccountListFile` inside an `Operation` so that 02 is gone, and calls `bookChanged()`. After that, the combo holds 2 entries, `currentIndex()` is -1, the plan is not ok, the preview is empty, and 取り込む is disabled. The summary should read "CSV（CP932）・6 行　選んでいた口座が口座一覧にありません。口座を選び直してください". Choosing 01 afterwards should plan all 6 rows and enable import again. The key edge case is the combo's natural fallback to another index. Taking the first remaining account would silently point the import at the wrong account, so the selection must stay empty. I still need to check where `bookChanged` rebuilds the combo and where that message is appended.

I also want a test for read-only books. It selects an account, marks the book read-only, reads the file, and checks that the preview shows 6 rows. Clicking import should then give exactly `kReadOnlyMessage`, leave "G012404.d20" byte-for-byte unchanged, and leave the status label empty. The test restores writability after clicking so that teardown isn't affected.